Two problems with the account session and preferences. At start-up, any failed check of a stored session signs the user out, even when the service was unreachable, timed out or had a server fault. The session should end only when the service actually refuses it. Separately, a tray checkbox flip can silently undo a concurrent preferences write from the other checkbox or from the privacy page. Concurrent writes must not undo each other.

In startup, the stored session is checked with deps_.api->Me. Any failure leads to Logout, so being offline at log-on, a cancelled request, a 5xx or an undecodable answer all discard a valid session. I'll make the logout decision depend on the error. It happens only when the error is an api::APIError whose Status is in 400–499, excluding 408 and 429, since those say nothing about the session. Any other error keeps the session, and the next call that reaches the service decides. Callers and tests can use this as a free function next to ErrNoContext.

The tray flip reads the whole preference record, changes one flag and writes it back. If another flip or SetPrivacyPrefs lands between that read and write, the flip's stale copy overwrites it. I'll add one mutex, prefsWriteMu_. flipPref holds it from its read through its write, and SetPrivacyPrefs holds it only around its SetUserPrefs call. This is simpler than a version check on the service. The notifier must not be called under the lock, so flipPref runs the flip in a lambda that returns a Result and the error is announced after the lock is released. A test should slow the DNS flip's write and check that a concurrent LAN flip or page write survives it.